When an entry has a term that is very long and has no blank in it, browse mode becomes very slow to show the entry's page. A term of 100,000 letters is one example. The page should still show the whole term and should come up in reasonable time. The page file written to disk must stay unchanged. Ordinary pages should lay out exactly as they do now.

At the moment the page view hands the page's HTML straight to the text browser. The text layout hunts for a word's end before every line it breaks out of an overlong word. That makes a run with no blank cost the square of its length. I plan to override loadResource in PageView. For HTML resources that come back as bytes, I decode them the way the browser would, using the charset the page names or else UTF-8. Then I insert a zero-width space after every LongRunLength characters of any run with no blank. The page file itself stays as it is, so whatever is published or saved remains clean. The zero-width spaces only change how the page is laid out on screen.

The scan has to leave markup alone. A tag is copied whole, so long attributes such as an href are never broken. The text of the title is copied whole as well, because it is not laid out. An entity like &amp; counts as one character and is never split, but only if its ';' comes within 10 characters. Whitespace resets the count. A run of exactly the limit length gets no break. Tags do not end a run, so text on both sides of a tag counts together.

The unit test should pin down each of those cases. An integration test should check that the view's plain text, once the zero-width spaces are removed, contains the long term. It should also check that the page file contains no zero-width space. A benchmark times browsing such an entry.